The font atlas is rebuilt in two places in the main loop: when the display scale changes and when the glyph atlas reports it needs new glyphs. Both repeat the same steps of dropping the renderer's font texture, building the fonts and recreating the texture. Folding this into one place is wanted so the two paths cannot drift apart when the sequence changes. Behaviour should stay exactly as it is.

In `run()`, the scale-change branch and the `glyphs.needs_rebuild()` branch each spell out the same three calls. They call `ImGui_ImplOpenGL3_DestroyFontsTexture()`, then `build_fonts(glyphs, io, scale)`, then `ImGui_ImplOpenGL3_CreateFontsTexture()`. If someone later adds a step, such as clearing a cache or reapplying a setting, it would be easy to update one branch and miss the other. I'll put the three calls into a small static helper next to `build_fonts`, taking the same arguments, and call it from both branches. I'm not folding the sequence into `build_fonts` itself, because that function is probably also used for the first build. At that point the renderer backend may not own a texture yet, and the destroy/create pair doesn't belong there.

The order stays destroy, build, create. Each branch keeps its own extra steps around the rebuild. The scale branch still calls `fit_window` before it and `kv::ui::apply_scale(scale)` after it. The glyph branch still bumps `frames_left` to at least 1 afterwards. The rebuild has to run between frames, not inside one, and both call sites already do that. There is no behaviour change to test; an existing rebuild check, if there is one, should keep passing.